Report documents can only hold text, straight rules, fills and images. Charts need polylines, dashed reference lines and point marks, which none of these can carry. They should print and save as vector lines, so a PDF keeps them sharp rather than rasterising them.

Today DrawOp is a variant of TextRun, LineRun, FillRun and ImageRun. A LineRun holds one QLineF, so a chart curve would have to be split into many short segments. Those segments would not join cleanly, and dashes would restart on every piece. An ImageRun would rasterise the chart. I add a fifth alternative that holds a QPainterPath. It carries a width, a color and a Qt::PenStyle, with dash lengths in pen widths the way the painter draws them. It also has an optional fill, left invalid when nothing is filled, which covers filled point marks.

Every std::visit over DrawOp must handle the new alternative. translated() needs a branch that translates the path, because the else branch assumes a rect. The painter needs a paintPath that maps the path into device coordinates and leaves it as a path. Other visitors probably need a look too. Tests should pin down translation of a path op, and that a zero width or NoPen gives fill only.